Resetting the values on a unit does more work than it should. Today each reset slot is written to the device in its own pass, the look list is told it changed once per slot, and the "reset done" notice goes out before the final write. A reset should reach the device in a single pass, tell the look list once (and only if something actually changed), and announce that it is finished only after the write.

Right now `resetValues` opens a gesture and then calls `setParameter` for every slot in `PC::resetOrder()`. That public setter does everything for each slot. It records the change in `m_history`, emits `parameterChanged` and `looksChanged`, and then calls `writePass(false)`. So one reset makes one write pass per slot, then one more after `endGesture()`, and it emits `looksChanged` once per slot that changed. `resetDone` is emitted before that last pass, so anything listening hears "done" before the device has been written.

The record-and-notify part already exists twice: once inside `setParameter` and once inside the loop in `applyLook`. I'll pull it into a private `setRecorded(slot, value)`. It remembers the old value, calls `m_state.setByUser`, records the history entry, emits `parameterChanged`, and returns whether the value changed. It does not write. `setParameter` keeps its `hasUnit` guard and emits `looksChanged` only when the value changed, as it does now. `applyLook` loops over the differences through the helper. `resetValues` collects the "changed" flags, calls `writePass(false)` once, emits `looksChanged` only if something changed, and emits `resetDone` last. I write `setRecorded(...) || changed` so the call is never short-circuited away. The declaration and a comment go in the header.

One thing needs confirming: the reset order still has to hold when there is a single pass. The pass order should list the reset slots in that same order, and I should check that it does before relying on it. A test should reset a unit with several slots away from their reset positions and check four things: exactly one write pass reaches the device, `looksChanged` fires once, `resetDone` arrives after the write, and the history holds the entries in reset order within one gesture. Resetting an already-reset unit should not emit `looksChanged`.